When a recorded game is replayed, the score table the game sees comes from the recording, but the save at game over goes to whatever score table is kept now. Saves now merge with the kept table, so the replay can place its score differently from how it placed when played. It can even report a row stored that the original never stored. A replay should save against the table as it was when the game was played, so its outcome matches the recording.

CReplayScoreKeeper::Load copies the recorded rows into the game's table. It returns SCORE_FILE_READ when the recording kept them, and SCORE_FILE_UNREADABLE otherwise. With an override, it never touches the inner keeper. Insert works out "earned" itself from QualifyingRank on the table in hand and ANDs it with the inner bool. Inner keepers now return a ScoreSaveResult and merge the new score into the table they keep, not just the one passed in. A replay whose inner keeper holds a different table would then place, or fail to place, the score differently from the recording.

So when the override is kept, Load should make the inner keeper hold the recorded rows through the new Replace. It still returns SCORE_FILE_READ. I load the inner table first and skip Replace when it already reads back the same rows with state SCORE_FILE_READ or SCORE_FILE_NONE. That way a missing score file stays missing when the recording held only the defaults. Any other state, such as unreadable or no folder, or any row that differs by score or name, means Replace runs. Its result is ignored, since the game still gets the recorded rows either way. Insert then trusts the inner result: stored is true only for SCORE_SAVE_STORED, so an outranked save is no longer counted. The local QualifyingRank check goes away. The watching keeper changes the same way, and both keepers forward Replace to their inner keeper.

Tests should cover several cases. Replaying over a memory keeper that holds a different table should leave that keeper holding the recorded rows. A matching table with no file should not be replaced. A non-kept override should still return SCORE_FILE_UNREADABLE without calling Replace. Stored should follow STORED and stay false for OUTRANKED.